In the subfolder selection dialog, a long list is shown through a fixed set of check boxes with a scroll bar beside them. Only the mouse can scroll the list today. The arrow keys and Page Up/Page Down do nothing useful on the check boxes, so a keyboard user cannot reach subfolders beyond the visible boxes. The list should behave like an ordinary list box. The keys move the focus between boxes, and at the top or bottom the list scrolls under the boxes while the focus stays put.

The dialog reuses a fixed row of QCheckBox widgets, chkSubfolder, and relabels them as vsbScrollBar moves. An eventFilter is already installed. It only forwards wheel events to the scroll bar when the bar is visible, and hands everything else to QDialog::eventFilter. A key press on a box therefore gets default handling. That can never scroll the bar, so any subfolder past the last box cannot be reached without a mouse.

I'll catch QEvent::KeyPress in the same filter. I find which box was the watched object, then pass its index and the key to a new helper, MoveThroughList, which returns false for keys it doesn't own so they still reach QDialog. Down and Up step by one. PageDown and PageUp step by the bar's pageStep, so the step matches a click in the bar's trough. If the target stays inside the visible boxes (selection_->intNumVisible(), or zero when there is no selection), only the focus moves. If it falls before the first box or past the last, I move the scroll bar by the overshoot and clamp the focus to the first or last visible box. Setting the bar's value is enough to refresh the labels, through the existing vsbScrollBar_Change path. The bar clamps the value itself, so Up at the very top does nothing. I guard the target against chkSubfolder.size() before calling setFocus.

The header needs the declaration, and the file needs QKeyEvent. The existing thirteen-box, thirty-folder test should check three things. Down on box 12 sets the bar to 1 and box 12 then reads sub0013. Up on box 0 returns the bar to 0. A second Up leaves it at 0.